Code page decoding can only be done on a whole buffer through decode(). Code that meets bytes one at a time, such as a lead byte and its trail byte arriving separately, has no way to get the character for a single byte or for a byte pair. It should be able to look up either directly.

Today the class offers isLeadByte() and decode(), while pair() is private and single_ cannot be reached at all. A caller that wants one character has to gather bytes into a buffer and call decode(), which also turns a lone lead byte into U+FFFD. I'll make both lookups public: single(b) returns single_[b], which is U+FFFD for a lead byte, and pair(lead, trail) returns pairs_[lead * 256 + trail]. I'm moving pair() inline into the header rather than just making the private declaration public. That means I have to delete its out-of-line definition in the source file.

For single-byte pages, pairs_ is probably never built, so pair() must check for a null table and return U+FFFD instead of indexing it. Tests should cover these cases. single(0x80) on page 1252 gives U+20AC. single() on a lead byte of a double-byte page gives U+FFFD. pair() on a single-byte page gives U+FFFD. On a double-byte page, pair() should agree with decode() of the same two bytes.